A quiz can now list other accepted answers or tolerances for a box, but nothing in the executable carries them. Only the answers blob (104), the codes blob (105), the optional link (107) and the pictures get packed. Those extra answers need their own compressed resource, and both building an executable and `vidod-make pack` have to produce it. A quiz that accepts one answer per box and forgives nothing must still come out byte for byte as it did before, so existing quizzes and their players are unaffected.

Today the header declares CompressBlob plus a separate CompressLinkBlob that returns an empty vector for a quiz without a link. Every caller compresses the answers and codes blobs itself and then asks for the link. MakeQuizResources does this, and so does RunPack. Adding a fourth blob the same way would copy another conditional CompressBlob call into both places. So I'd rather have one entry point, CompressQuizBlobs, that fills a PackedBlobs struct with answers, codes, acceptedAnswers and link. The French error labels for each blob then live in one spot. I give the new blob resource id 106, beside 104, 105 and 107, and add an acceptedAnswers entry to QuizResourceSet so the reading side has a slot for it.

The key edge case is the empty blob. WriteAcceptedAnswersBlob probably returns nothing for a quiz with no other answers or tolerances. In that case I must not compress it, because compressing even empty input may give non-empty output. I clear acceptedAnswers and link up front, so a reused struct never keeps stale bytes. Both callers add 106 only when the packed blob is non-empty, just as they already do for 107. In pack, that means accepted.lzw is written and named in quiz.rc only when needed. WriteQuizRcScript has to take the extra path, and an empty path means the resource is left out. The command's description and the header comment also need updating.

The test should pin down that nothing changes for single-answer quizzes. It builds the demo quiz, a quiz from init, and views_pair.toml, then compares executable fingerprints to ones taken before this feature existed. Another check should confirm that a quiz with accepted answers gains resource 106 and reads it back.